The error-reporting function is named ReportApplicationError, in PascalCase. The project's other free functions are being moved to lower camelCase, such as stripExtension, folderOfPath and writeBytesIfMissing. This one should follow that convention so callers and readers see one consistent naming style. Its behaviour must not change.

Right now ReportApplicationError takes the display, a location, a line and a description. It passes applicationErrorText(location, line, description) to display.showErrorReport. In this file its only caller is ReportingProcedure::report, which hands it m_display, m_location, the line and describeFailure(failure). The capital first letter is an odd one out. The neighbouring helpers errorReportDescription, applicationErrorText and describeFailure already begin in lower case, and the wider codebase is being renamed the same way. I'll rename it to reportApplicationError and keep the signature and body exactly as they are. I won't leave a PascalCase alias behind, because that would keep the inconsistency alive.

The declaration in the header has to change as well. So does the test that calls it directly, reportIsWarningWithOkTitledApplicationError. Any other callers still need a grep. Since nothing else changes, the existing tests are enough, as long as they compile against the new name. They should still show exactly one warning titled "Application Error" and the same formatted text, including the text for line 0 with an empty description.